The committed-sales and sale-page-writes benchmarks compare the program's sale path against a bare reference write, pair by pair. Today one side still appears to carry costs that are not its own. The first pair also pays one-off setup inside the timed region. The latency report gives percentiles and the maximum, but it does not show which sales were slow or how many went past a plausible threshold, so outliers are hard to investigate. I want a fair comparison that never systematically favours either side, and a report that makes the slow tail visible.

Right now both BM_CommittedSales and BM_SalePageWrites choose which path goes first in each pair with i % 2 == 0. That is strict alternation, which looks fair at first glance. But several costs in the workload are periodic. The first of two writes into a packed index page splits it and the second finds room. The search index also merges its segments every few commits. When such a cycle lines up with the even/odd pattern, the same side keeps getting the split or the merge, and the alternation makes the bias worse instead of cancelling it. The existing comment, "a slow moment of the machine falls on both alike", only covers random machine noise, not periodic costs tied to the workload itself.

I'll give Shop a seeded std::mt19937 and a programFirst() helper that flips a coin from its low bit. Both benchmarks will use it in place of the parity test. Using a fixed seed keeps runs reproducible from one run to the next while breaking any alignment with commit-count cycles. I considered another fixed pattern, such as a period-4 cycle, but any fixed period can collide with a period I don't know about. Each benchmark owns its own Shop, so each one gets its own stream. The comment explaining the reasoning belongs next to the helper, and the stale comments at the two call sites can go. I need to add the <random> include.

The warm-up issue is separate. The program prepares its statements at its first sale, while the reference prepares before its first. So the first timed program sale includes preparation cost and the first timed reference sale does not. In BM_CommittedSales I'll run one untimed pair before the state loop: one sale through the program, and one bare write wrapped in BEGIN IMMEDIATE/COMMIT, matching the timed path. This uses up one basket from nextBasket(). That is fine, but it does shift which baskets the timed pairs see. BM_SalePageWrites counts pages, not time, so preparation does not skew it the same way. Whether it needs its own warm-up still needs a look.

For diagnosis, report() will sort indices by wall time in descending order and print the slowest five (or fewer, if there are fewer samples) to stderr. Each entry shows the sale number with its wall and CPU milliseconds. If a slow sale has a large gap between wall and CPU time, it was waiting rather than working, and that difference is the useful signal. I'll also add a _over_30ms counter that counts wall samples strictly greater than 30. This gives a tail measure that is less noisy than the maximum. I should check that <algorithm> is already included for sort and count_if; it probably is, since max_element is already used.

To check the result, I want to see that the split between program-first and reference-first over a run is roughly even but not strictly alternating. The first timed sale of each side should no longer stand out as an outlier, and the stderr line should list sale indices that match the sample vectors.